The processor's notify entry point lets any C++ exception escape into the host across the VST3 ABI, which can take down the whole host. Host-facing calls should never throw. Instead, notify should refuse the call and report it the same way the state calls now do.

Right now VantoProcessor::notify reads the message ID, hands off to handlers such as adoptCcMapMessage or the runtime bank request path, and falls back to ComponentBase::notify. Nothing catches an exception from any of these. Parsing a CC map from JSON could plausibly throw, through allocation or the reader. If it does, the exception unwinds through a PLUGIN_API boundary into host code, which is undefined behaviour in practice. The processor's getState/setState and the controller's state calls are getting a function-try-block that hands off to hostCallFailed. notify should follow that same shape so every host entry reports failures in one consistent way.

I'll make the whole body a function-try-block. That way every early return keeps its current behaviour, and nothing else needs restructuring. The catch returns hostCallFailed("notify"), and that needs the sdk/host_call_failure.h include. This path is not process(), which returns kResultFalse silently so the audio thread writes no log line. notify is a message call, so going through hostCallFailed fits it like the state calls. A test should send a message whose handler throws and check that notify returns whatever hostCallFailed returns, with no exception escaping. It should also check that the null-ID and unknown-ID paths still delegate to ComponentBase::notify.